Loading a library or module from a folder whose name is not valid text in the local encoding fails, or opens the wrong path. The path goes through a text string, and bytes that do not decode get mangled. RuntimeLibrary needs a way to open a library by the exact bytes of its path, so a program installed under such a folder can still load its modules.

Today RuntimeLibrary::open takes a QString and calls dlopen on QFile::encodeName(name). A path that has to be carried as QString first was decoded from bytes somewhere upstream. When the original bytes are not valid text (a stray 0xff, a Latin-1 é, an encoded surrogate), decodeName followed by encodeName does not reproduce them, so dlopen is asked for a different file. Callers such as ModuleUpdateFeed probably learn the module's location as bytes from dladdr or the program file, so I want an overload that takes a QByteArray and passes it to dlopen untouched. The QString version stays for sonames and text paths and just forwards its encoded bytes to the new overload.

The error path also changes. dlerror() prefixes its message with the name it was given, and I strip that prefix so the path stays out of the log. That comparison now has to happen on bytes, since decoding the message first would corrupt the very prefix I am matching. Only the remainder is turned into a QString with fromLocal8Bit. The header needs the new declaration and a QByteArray include. Callers like ModuleUpdateFeed and its tests move to byte paths. A test should load a library through its exact bytes and check that a failure's reason does not start with the path.